The robustness test that compares records computed with and without remembered results only covers air-point completions. It uses three humidity input modes and leaves dew point, enthalpy, series and bypass velocity at their defaults. Reuse now also covers whole counterflow calculations, and this test should prove it. With reuse on and off, records must stay bit-identical for every humidity input mode, for every series and for varied bypass velocities. This must also hold across a width search that changes the device, and when a case ends in a fault.

The test builds 200 random records. For each one it runs Refresh, EvaluateEnergyEfficiency, a SizeWidthForEfficiency search on another size and a final Calculate, once with the air-point cache on and once with it off. It then compares every numeric field bitwise, with NaN handled safely. Humidity modes cycle through 0, 1 and 7 only, and only humidity ratios and wet-bulb temperatures get values. Any mode that reads dew point or enthalpy therefore probably runs on default inputs. Series and BypassVelocity are never set, so one series and one bypass velocity are all the test ever sees.

Reuse now extends to counterflow calculations, and the switch is called SetCalculationReuse, declared in UMerker.h. So the include moves from UEintritt.h to UMerker.h and both calls change, including the one that turns reuse back on after the loop. Remembering a whole counterflow run is riskier than remembering one air point. The result depends on Series, SizeCode, PackageWidth, BypassVelocity and the inlet points. The run also writes some of those fields back: SizeBypass replaces BypassVelocity with the value the rounded width gives. If a remembered result misses any such input, or reads it after it has been overwritten, records drift apart, and the test has to vary exactly those fields to catch it.

I replace the modulo trick with a ten-entry table that adds modes 6, 2, 12 and 10 next to 0, 1 and 7. A table is clearer than stacking more conditions into the ternary, and it shows which modes run how often. For those modes I give DewPoint11/21 values up to 15 below the temperature and Enthalpy11/21 values from -20 to 80. I vary Series over 1 to 3 and BypassVelocity over 1 to 20. Indexing kSizes through std::size instead of a literal 12 keeps the test correct if the size list changes. I still need to check that the std::size header comes in, through the includes or otherwise.

Faults matter here. These ranges readily produce inconsistent points, such as an enthalpy that does not fit the temperature, or a wet bulb far below a cold temperature. The new counterflow test shows that a fault leaves the fields written so far in place: the supply-air outlet state is complete, outlet flows are still old. A remembered calculation that faults must leave exactly the same partial record as a fresh one, not a complete cached one and not an untouched one. The bitwise comparison covers this without extra code, because faulted cases simply fall into the same loop.

The renamed test should therefore check that reuse changes no field at all, over all modes, series, sizes and bypass velocities. It should hold through the width search, where the device changes between calculations, and in runs that end in a fault.